When several activities share a row in the variant-B day colouring, the last activity processed decides each day's colour. An activity whose school calendar marks a day as off (colour 6) loses that mark if a later activity colours the same day 9. The off-day should survive whichever activity it comes from, regardless of the order participants are processed in. Otherwise the schedule hides days on which one of the activities does not run.

Today `FarvDage` writes a day's colour from `DagsFarve` whenever it is non-zero. For activities it writes unconditionally (`art == SKE_AKTI || b[d - 1] == 0`). Employees and rooms only fill bytes that are still 0. The old comment's "6 over 9" only ever held inside one activity's own colouring. Across two activities the later one simply overwrites the earlier. So in `VariantBFarverHverDeltager`, adding a second activity joined before the first, with Saturday off in its `Skolekalender`, yields 9 on day 6 instead of 6. The fix is a targeted condition: an activity writes over anything except `DAGFARVE_UDENFOR`, so 6 is sticky while all other activity colours keep their current overwrite behaviour, including over an employee's colour. Employees and rooms keep writing only into 0. I prefer this to a general priority ordering by colour value, because the values aren't ordered by meaning (the employee's Monday is 15). It also beats reordering participants, which would be fragile.

The test should pin down the row {15, 0, 6, 6, 9, 6, 9} with the second activity processed first, proving that a 6 survives a later 9. I'm updating the `FarvDage` comment to match. I'm also adding a "before the current week" case (202435–202437, expecting {5, 6, 7} and 3) to `UgeRaekkerLagOgInversTabel` for extra row-table coverage. Whether `DagsFarve` can return 6 for employees or rooms probably doesn't matter here, since they only fill zeros.